When a user rewrites a file that another user owns and it can't be handed back to that owner, the new file becomes the user's but keeps the old file's write permission for group and others. If someone planted the old file writable by all, they can then write into what the user saved. Such a replacement should keep no group or other write permission.

In AtomicFile::finish the new file's mode starts as the old target's st_mode & 07777. When the old file's owner or group differs from geteuid/getegid and fchown to them fails, the code strips only S_ISUID and S_ISGID. Everything else, including the write bits for group and others, carries over. So a 0777 file belonging to someone else becomes the user's own file at 0777. One option is to fall back to the umask-derived default mode when fchown fails, but that would discard read and execute bits the user probably expects to keep. Instead I will also clear S_IWGRP and S_IWOTH in that same branch.

When fchown succeeds, or when the owner and group already match, the mode stays exactly as before, so root restoring a user's file keeps that file's mode. The branch also runs when only the group can't be restored, which is fine. The existing test where a user replaces another user's file now needs to be renamed, and it should expect 0755 instead of 0777.